Decoding a Parcelwise file header relies on an unchecked raw pointer. Nothing ties the buffer's length to the header size, and nothing confirms at compile time that each field offset and width fits within the header. I want header decoding to accept only a buffer of exactly the header's size. I also want every field read to be checked against that size during the build, so that a bad layout constant fails to compile rather than reading past the buffer.

At present DecodeHeader takes a bare const uint8_t*. It adds constant offsets such as kSignatureAt, kVersionAt, kDateAt, kNameAt, kCountAt and kSizeAt to that pointer and passes the result to LengthTextAt and LittleEndianAt. The only thing connecting the pointer to kHeaderSize is the caller's goodwill. TzelParcelwise::OpenSet passes bytes.data(), which drops whatever size information the container carries. If an offset plus its room were ever miscounted, the read would silently run off the end of the buffer. I plan to make the parameter a fixed-extent std::span<const uint8_t, kHeaderSize> and move the offsets and widths into template arguments. The helpers can then static_assert that offset plus width (or offset plus room for the length-prefixed text) is at most the span's extent. I prefer this to a runtime size check because the layout is entirely constant, so the compiler can verify it once.

The helpers LengthTextAt and LittleEndianAt need new templated overloads that take the span, and any other callers of the pointer forms still need a look. In OpenSet, bytes probably already has a fixed size of kHeaderSize, for example a std::array, so it converts implicitly. If it is a dynamic container, the conversion has to be explicit. The direct access to bytes[kDigestFlagAt] stays as it is. A test should round-trip EncodeHeader into DecodeHeader and confirm every field comes back unchanged, including a maximum-length name.